Two test files each carry a private copy of a helper that runs an external tool without a shell, feeding standard input from one file and writing standard output to another. The copies have drifted apart. One resolves the tool through PATH and reports only success or failure. The other needs a path, returns the exit status or -1, and retries the wait when it is interrupted. I want one shared helper that both tests use, so the behaviour is the same everywhere and later fixes land once.

In the package-file test, run_tool calls posix_spawn with args[0], so the tool must be given as a path. It opens the input read-only as stdin and creates or truncates the output as stdout with mode 0644. It loops on waitpid while errno is EINTR and returns WEXITSTATUS, or -1 when the child did not exit normally or could not start. The allocation-sweep test has the same setup, but it uses posix_spawnp, which searches PATH. It calls waitpid once and folds everything into a bool that is true only for status 0.

I'll move one version into a testing_support header and give it the richer int contract: the exit status, or -1. The bool caller then compares the result against 0. The capnp test already works this way, and an int keeps the status around for messages. The shared version has to search PATH, because the sweep test passes a bare "addr2line". Passing the VUQ_CAPNP path should still work with a PATH-searching spawn, since a name containing a slash is used as given. I'll keep the EINTR retry loop, so neither caller loses it.

After this, the spawn.h and sys/wait.h includes can go from both tests. The package test still uses the fcntl and unistd headers elsewhere, so those stay. In the capnp test a using-declaration keeps the existing call sites unchanged. The capnp decode test and the addr2line lookup together exercise both the absolute-path case and the PATH-lookup case. A nonzero exit and a failure to start should both count as failure.